The export writes the notes cell almost exactly as stored. Notes written by another editor can hold tabs, which push the rest of the notes into further columns, and other control characters such as NUL, which no spreadsheet shows. A bare carriage return also stays as it is. The export should keep the notes within their own cell and end every line in CR LF, whatever breaks the notes use. The stored notes themselves must stay unchanged.

Today the export trims the notes with trimBlanks and passes them to withCrLf. That function turns CR LF into LF, then every LF into CR LF. A lone CR is left alone, so a line break in that form does not become the file's CR LF. A tab goes into the file as is and acts as a column separator, so the notes spill over into cells to the right. NUL and other control characters also go straight into the file. The notes box breaks lines with a bare LF and a .ch1 uses CR LF, but notes from elsewhere can hold anything.

I will replace withCrLf with one pass over the characters, in a notesCell function. A CR, an LF, or a CR LF pair each becomes a single kLineEnd, with the pair counted as one break. A tab becomes a space. Any other character in QChar::Other_Control is dropped. I prefer this to adding more replace calls, because one pass handles the CR LF pair without first turning it into a double break. I will trim after cleaning rather than before, so a tab at either end, now a blank, can probably be trimmed as well, depending on what trimBlanks counts as a blank. The export builds its own string, so m.Uwagi is left untouched and the model keeps the notes exactly as entered.

A test should export notes that hold a tab, a NUL, a lone CR, a CR LF pair and a bare LF. It should check that the row has the expected number of columns, that every break in the file is CR LF, that the NUL is gone, and that the model's notes are unchanged afterwards.